When a batch conversion reaches one long TZX tape, the window stops redrawing and answering until that whole tape is converted, because it is only kept alive between files. The window should stay responsive while a single long tape converts, not just between tapes.

Today convert_selected_files takes a BatchGoOn that the caller uses to pump events and check for a close request, but it is called only once per row. Inside a file, convert_tzx_to_tap runs the whole block loop in convert_blocks with no chance to pump events. A big tape therefore freezes the window for its whole duration. I do not want to reuse go_on for this, because its false means "stop here", and stopping in the middle of a tape would leave a partial TAP. So I am adding a separate keep-alive callback of the ConversionKeepAlive type. It is only called, never asked, so the file at hand is always finished.

convert_selected_files forwards keep_alive to convert_tzx_to_tap, which passes it on through convert_tzx_file. There a pointer is stored on TzxConversion, and convert_blocks calls it before each block if it is non-empty. It defaults to empty, so existing callers are unaffected. The event loop passes events_pump_if_due. The test should count exactly one call per block across the converted files. With two blocks each and 30 rows converted, that is 60 calls. The last converted file should also hold both blocks intact.